The test chapter notes for Matthew 1 are each a single line, so the tests never check a note that runs longer than its verse's row. The first note should span several lines, so the tests cover how a long note pushes the next one down and keeps its full text.

The `writeStudyNotes` helper writes "Study.N/MAT/00001.vs" with one-line notes for verses 1, 3 and 5. Each note is then shorter than its verse row, and the column test can simply expect every note's top to equal its verse cell's top. It never hits the case where a tall note ends below the next note's verse row. I'll make note one three lines long in the file, with the lines separated by CRLF. Its expected text, lines joined by '\r', goes into a shared constant `kStudyNoteOne`, so the test compares against one source and not a copy of the literal.

The note stays tied to verse 1, and notes 3 and 5 keep their text. The column test then has to expect each later note's top at the larger of its verse cell's top and the previous note's bottom plus 6. It also has to expect the first note's text to be the joined multi-line string. That pins down both the text handling and the stacking.